On a first start, and on a change of mode, the window arrangement preset is chosen from the screen's width alone. Wide but low screens therefore get a preset their work area cannot hold. Common laptop screens such as 1366 x 768, or 1920 x 1080 at 1.5x scaling, are examples. Tool windows then overlap or run off the bottom. The choice should also weigh the height the maximised work area actually has, so that such screens drop to the next smaller preset. 4:3 screens must keep the preset that matches their width.

Today `PresetArrangement::PresetFor` takes only the screen width, in device-independent pixels. Below 1024 it gives the 800 x 600 preset, from 1280 up the 1280 x 1024 one, and the 1024 x 768 preset in between. `LoadPresetWindows` feeds it `screen_.Width()` and nothing else. A 1366 x 768 panel, or a 1920 x 1080 panel at 1.5x (1280 x 720 logical), therefore lands on the largest preset. Its windows are laid out for far more height than the work area has once the menu bar, status bar, frame and a title bar are taken away.

The fix is to give `PresetFor` a second argument, the work area's height, with two lower bounds. Below `kLeast1024x768Height` (580) the 800 x 600 preset is forced. Below `kLeast1280x1024Height` (820) the preset is capped at 1024 x 768. Both bounds sit under what a 4:3 screen's work area has, so 1024 x 768 and 1280 x 1024 screens keep their width's preset.

The height has to be the maximised work area, not `WorkAreaSize()` as it stands. That function returns the live `contentsRect` once the window is visible, and a change of mode arranges an already shown window that may be small at that moment. Every preset maximises the window anyway. So I split the pre-show computation out into `MaximisedWorkAreaSize`, have `WorkAreaSize` fall back to it, and add `PresetForScreen` to combine the width with that height. `LoadPresetWindows` then goes through `PresetForScreen`.

In this test file, the existing width table in `PresetFollowsTheScreenWidth` needs the new second argument. I pass 2000 there so that height never limits the choice and the width thresholds stay what is checked.

A new test builds a `MainWindow` for each of a spread of real screens, with a `FixedScreenInfo` sized in logical pixels (width and height divided by the scale). It checks `PresetForScreen`. The 4:3 and large screens (800 x 600, 1024 x 768, 1280 x 1024, 1600 x 1200, 1280 x 960) keep their width's preset. Wide low ones (1366 x 768, 1280 x 800, 1280 x 720, 1920 x 1080 at 1.5, 2560 x 1440 and 2560 x 1600 at 2) drop to 1024 x 768. 1024 x 600 drops to 800 x 600. Portrait screens follow their narrow width. 1440 x 900 and 1680 x 1050 still reach the largest preset. The failure message prints the computed work area so that a miss near the bounds is easy to read.

Last, the test shows the fixture window, un-maximises it and shrinks it to 640 x 480. It then checks that `PresetForScreen` still reports 1280 x 1024, which pins down that the momentary window size does not count.